The keyboard focus ring on owner-drawn controls is always a dotted line in the accent colour, or in the text colour under high contrast. That fails wherever the surface under the ring is itself the accent or close to it. The clearest case is the scan button, which is filled with the accent, so its ring can all but disappear. Selected theme segments, hovered cards and option rows have similar problems. Keyboard users need to see which control has focus. The ring should stand out from whatever it is drawn on, on every button and in every look of the theme.

Today the owner-button drawing routine picks a face painter by control id: swatch, theme segment, category card, option row, or navigation/button. After that, if the item has ODS_FOCUS and not ODS_NOFOCUSRECT, it calls a local paintFocusRing. That helper strokes a dotted 1.5-pixel round rect inset by 4 with a radius of 9. Its colour is theme.accent, or theme.text when highContrast is set. It never considers what lies under the stroke. On an accent-filled primary button, or on a selected segment filled with accentSoft, the ring is low-contrast or invisible.

The ring can only choose a colour that stands out if it knows two things: the colour it sits on, and the face's own ink, so it doesn't blend with the label either. The painters already compute those colours locally. The cleanest fix is for each painter to return them instead of the caller guessing again from the id. I'll introduce a small pair, under and ink, that every painter returns. The dispatch code then hands it to a shared ring routine in the ui layer that picks the contrasting colour. Another approach would have the ring sample the rendered pixels. That couples it to GDI+ readback and antialiasing, and it breaks with layered or faded frames. A second approach would keep a per-id colour table next to the dispatch, but that duplicates each painter's fill logic, including hover mixing.

Each painter's answer needs care. In paintThemeSegment the fill is accentSoft when current, otherwise a hover mix of card and accentSoft. The ink is accentText or mutedText. I'll name both as locals so that what is painted and what is reported stay identical. paintCategoryCard and paintOptionRow mix their fill with face.hover, so that mix also becomes a local, and I report theme.text or face.colours.text as ink. paintSwatch is different. The ring's inset runs between the frame and the colour chip, which sits on the card, so I'll report theme.card with theme.text. I won't report the swatch colour, and a comment will explain why. paintNavigationOrButton has an early return for plain buttons. Both that exit and the navigation path must return face.colours.fill and face.colours.text.

The header declarations have to change to match. The dispatch function will hold a default-initialised backdrop that each branch assigns. The old local paintFocusRing goes away in favour of the shared routine, which takes the same geometry: an inset of 4, a size of w−8 by h−8, and a radius of 9. The colour selection itself, including how high contrast is handled, lives in that routine, and it probably needs its own check.

A test should render the widget at full opacity with each button focused, in light, dark and high-contrast looks. It should read the frame's pixels in the ring's band and assert that the ring differs clearly from the button's fill. The accent-filled scan button is the case that motivates the change, and the other buttons should hold to the same standard.